The main window's preview still draws a single contact on every card, even when the design puts several contacts on one card. It ought to show the card the way a batch would print it, with as many rows as the design calls for and a box that stays on the card. The side panel's spare height should also sit below the controls rather than between the panel and the thumbnail. When there is no card, the thumbnail should clear instead of scaling an empty image.

Right now redraw() hands FillQsoData only the current QSO from the entry form, so a design with contactsPerCard above one still previews one row. The renderer now takes a list of contacts together with a CardBox. I'll read the row count from m_document.design().boxOptions().contactsPerCard and build the list with PreviewContacts from the current QSO. I'll size the box with CardBoxFor(design, rows), the same call the batch benchmark and the renderer test make, so the preview and the printed card agree on placement. The guard stays the same: the fill runs only when the design was drawn or the placeholder is up. The RedrawDesign call in redraw() probably needs the same row count, and I still need to check that. A test should pin down that the preview box has the design's number of rows and stays inside the card.

In buildWidgets the stretch currently sits between m_panel and the lower layout, which pushes the thumbnail and buttons to the bottom. Moving it after the lower layout keeps the controls together at the top. For refreshThumbnail, a null card now clears the frame without calling RefreshThumbnail. Otherwise I set the frame's updating state around the refresh so it can show that work is in progress. setUpdating on the thumbnail frame is probably new and still needs writing.